Today the end-of-game review of decisions and luck exists only while a game with the engine is being played, and it is printed once that game ends. Once the program exits, the review is gone. Users want to review any game in their saved history on request (`--review`) and get the same figures printed the same way. The live review and a later one should always agree.

At present the review is built as the game runs. beginReview starts a player's review from gameValue, and noteMove is called for each key a human presses. It works out what was decided by diffing two GameStates: recordedCategory finds a newly selected cell, and a drop in remainRoll means a roll. Cursor moves and holds are skipped. Luck is the best value after the roll less the value of the chosen action. All of this depends on live GameState, so a stored game has nothing to feed it. I will replace it with reviewRecord(GameRecord, StrategyTable). For each turn it rebuilds the start position and the position after each roll from the recorded dice, and analyses them together with analyseTurnPositions. Each transition then counts as luck followed by a decision. The caller can then review the game just finished from its log with the same code --review uses, so the two always agree.

printReview will take the totals from the record instead of the Sheets. The coverage rules must hold: both players in one- or two-player games, only 1P against the computer. If an analysis is invalid, the rest of that turn is dropped. If a choice is not among the actions, its luck is not counted. Tests should check that the review figures add up to the final total when built from a record.